A one-character search in the literal-safe string finder ignores the caller's request to skip single-quoted text. When a refine string holds a quoted value containing a comma (e.g. 'n3,'), it splits into two levels, and the window opens at the top instead of at the value. Single-quoted text should be skipped when asked.

getLitSafeStrPos hands a one-character Sub to getLitSafePos with fixed flags, true and false. Its test table notes that a one-character search skips double quotes, so the true stands for that. The false means single-quoted text is never skipped, whatever SkipSingleQuoted says. Longer substrings go through the loop below, which tracks inSingle and inDouble. So only the single-character path is wrong. A comma is one character, so a level separator inside a quoted refine value is found and splits the value. I'll pass SkipSingleQuoted as the last argument. That keeps the fast path and only fixes the flag. I'm leaving double quotes always skipped, since the existing one-character case expects that.

Tests should pin down both settings on "'a,b',c". Searching for "," from position 1 should give 6 when single quotes are skipped and 3 when they are not. Probably a database test for a refine string with such a value is worth adding too.